The Method 2 tab's assumptions box (Text1) always shows a fixed text. Its line about boiler efficiency never changes, even when the run uses a different boiler efficiency. The box should name the efficiency the calculation actually used, as a whole percent, and keep it current after every recalculation. Otherwise the stated assumptions contradict the results shown beside them.

Right now Method2Tab builds m_Text1 once in its constructor from method2AssumptionsText(), which joins a constant array of lines. refresh() updates the annual, parameter and payback captions but never touches Text1, so the efficiency line stays frozen. The recalculation results now carry the efficiency line for the run, so the tab can pass r.Text1EfficiencyLine into method2AssumptionsText. It does that both at construction, from m_session.results(), and on every refresh.

A simpler route is to call setPlainText unconditionally in refresh(). That would reset the scroll position and cursor every time any input changes, and the box is a scroller at least 200 pixels high that the user may be reading. So I compare against toPlainText() and rewrite only when the text differs. A test should check that the box names the run's efficiency and follows a change to the boiler efficiency. It should also check that refreshing with the same efficiency leaves the text and scroll position alone.